The parameters screen opens "params.txt" from the shell folder by building a native path and opening it directly. When the file on disc is named differently than the code expects, it is probably not found, so the screen silently shows nothing. It should open the file the same way as other disc files.

Right now ShowParameters builds the path with NativePath(ShellFolder() + "params.txt"), constructs a QFile on it and returns early if open fails. The cause is probably that this path is taken literally. On a case-sensitive filesystem, or wherever disc file names do not match the spelling in code, the open fails and the parameters view quietly does nothing. Other text loaders probably go through a common lookup, and this one bypasses it.

Rather than adding more path fixing here, I will default-construct the QFile and hand it, with the same ShellFolder-relative name, to OpenDiscFile from text/DiscFile.h. That keeps the lookup rules in one place. The early return on failure, the 1 << 20 read cap, DecodeAnsi and the CRLF-to-LF replacement all stay as they are. I still need to confirm that OpenDiscFile opens the file read-only and leaves the QFile ready to read. A test should check that the file is found when its on-disc name is spelled differently, and that a missing file still makes the function return without showing anything.